In a timed test the limit stops running whenever the expression is taken off screen between answers. The user watches time pass, but the test does not count it, so the remaining time shown and the time recorded for the test are shorter than what the user lived through. The time used should run from the moment the first expression is actually shown until the test ends, with the gaps between answers included. If the window could not show the first expression at the start, timing should begin only when it finally appears. This matters because the limit should mean what the user sees.

Today `TTestRun` keeps `FSpentMs` as a sum of expression times. Each answer adds `FClock.ElapsedTimeMs()`, `Stop` adds `FClock.RunningTimeMs()` only when not held, and `TimedMs` adds the running clock only while running and not held. `HoldClock` sets `FHeld` and `RestartClock` clears it. So every moment spent held falls out of the total. The header comment even says the clock of a timed test stands still between answers. That is the cause: the test measures time on screen, not time elapsed.

I'll stop summing and keep a single start mark instead. `Begin` records `FBeganMs` from `PreciseTickCountMs()`. While running, `TimedMs` returns now minus that mark. Once ended, it returns `FRanMs`, which is set when the last answer finishes the test and when `Stop` ends a running test. `Stop` no longer cares about `FHeld`, because held time now counts. I could instead keep the sum and add each held interval as it ends, but then every path in and out of a hold has to get that bookkeeping right. A start mark cannot drift that way. The per-expression times passed to `SetUserResult` still come from `FClock`, so the answer timings keep their present meaning.

The window may not be on screen when `Begin` runs, and in that case `RestartClock` is called once it is able to show the expression. A new `FAnswered` flag lets `RestartClock` move `FBeganMs` to that moment while the run is going and nothing has been answered yet. After the first answer, a restart must not touch the mark, or the earlier answers would drop out of the time. `EndIfTimeUp` still records exactly `TimeLimitMs()` however late the check comes. `CloseTimed` still caps the stored time at the limit. On finishing, `FRanMs` has to be set before `CloseTimed` reads it. `RemainingMs` probably builds on `TimedMs`, so it should follow without changes, but I still need to check it. The header comments on `HoldClock` and on the timed accessors need rewording to match.

Tests should pin down the following. Time spent held between answers counts toward `TimedMs` and the limit. A `RestartClock` before any answer moves the start, and one after an answer does not. After the test finishes or stops, `TimedMs` stays fixed. A time-up run stores exactly the limit.